With a full, fast-streaming log the log view gets slow, and a text filter makes it slower. Each time old lines roll out of the ring, the view does work in proportion to every match it holds. The case-insensitive search behind the filter and the highlight is also slower than it should be. The view should stay responsive under heavy logging, and keep showing, selecting, copying and highlighting the same lines as now. Separately, Escape in a focused log view is swallowed even when there is no selection to clear, so outer handlers never get it.

Today `log_view_state` keeps the matching sequence numbers in `matches[0..match_count)`. In `upkeep`, when the cache is still valid, it counts how many leading matches fell below the oldest live sequence. It then memmoves the rest down to index zero. Once the log is full and still receiving lines, nearly every frame evicts something. So nearly every frame that drops a match copies all the remaining matches, even when only one or two lines dropped. `scan` then appends new matches and grows the array to 256 first, then doubles, capped at the log's `entry_capacity` but always at least `match_count + 1`.

I want the cost of dropping matches to be proportional to what was dropped. The simplest step is to treat the array as a sliding window. A `match_first` offset marks where the live matches start. Dropping then just advances `match_first` and shrinks `match_count`. Compaction happens only when an append would run past the end of the buffer, so the memmove amortises over all the appends since the last one. I thought about a true ring for the matches. But `index_of` binary-searches them, and many places index them directly: copy range, row nodes, keyboard and pointer movement, and the selection check. A contiguous window reached through one small accessor keeps all of that as plain indexing. A ring would need wrap arithmetic everywhere.

The room-making step has to be careful. If there is a gap at the front, I compact first, and if that freed a slot I am done. Otherwise I grow with the same policy as before. After compaction `match_first` is zero, so the grow path only sees a packed array. A full reset, on a changed log, mask or filter, must clear `match_first` along with `match_count`. Otherwise stale offsets leak into the next build. Every read of `s->matches[...]` has to go through the live view. That includes the selection check at the end of `upkeep`, `index_of`, `copy_range`, `copy_lines`, `move_selection`, pointer dragging, Ctrl+A and `row_node`. Missing one would silently read evicted sequences.

The filter search in `find_folded` calls `qel_ascii_lower` on both sides for every byte compared. I'll build a 256-entry fold table once per `scan`, index it by unsigned byte, and reject positions whose first byte does not fold to the needle's first byte before the inner loop starts. `draw_row` also highlights with `find_folded`, but it runs as a draw callback with only the `log_view_record`. So the record needs its own table, filled in `view_record`. Casting through `uint8_t` matters, because bytes at 128 and above would otherwise give negative indices. Behaviour should match the old comparison exactly, since the table is built from the same `qel_ascii_lower`.

The Escape fix is small. Take the key only when a selection is active, so an idle view leaves it for whoever else wants it.

Tests should pin down a few things. With a small log capacity and a filter, push many more lines than fit. The view's matches should equal a brute-force filter over the live entries after every push, and this should still hold across compaction and growth. Selection and Ctrl+A endpoints should survive evictions. Matching should stay ASCII case-insensitive, including a needle whose first character differs only in case, and leave high bytes unchanged. Escape should stay unconsumed when nothing is selected.